The benchmark's line-mode and block-mode rows only measure splitting, writing each message file and deleting it, all together. That makes it impossible to tell how much of the time and memory belongs to the splitter itself and how much to file I/O. Two extra rows should report splitting alone, so the splitter's own cost is visible.

Today splitToFiles drives a MessageCollector whose callback, for every split message, calls writeMessageFile with an incrementing number and then deletes the file, as a real run does. main runs it in a child for line mode and for block mode and prints one row each. So every figure includes disk work, and the two splitters can only be compared with the I/O noise mixed in.

Rather than add a second near-copy of the function, I let an empty folder mean "split only": the callback returns at once, before numbering, writing or deleting anything. Everything else, including the collector and the figures gathering, stays on the same path, so the new rows differ from the old only by the I/O. The doc comment should say what an empty folder means. In main I add "line mode (split only)" and "block mode (split only)" rows ahead of the existing ones, passing an empty string. I should check that the rest of the function does not use the folder or the message count in a way that breaks when nothing is written.